The rule for which subkeys a wildcard level walks into lives only inside the scanner's rule visitor. That rule says the "*" key is skipped, the Wow6432Node view is never entered, and the big HKEY_CLASSES_ROOT tables are skipped when the pattern goes on below the level. The benchmark's raw registry walk should follow exactly the same rule, and it now generates 32-bit view data. Both should draw on one definition so they cannot drift apart and count different keys.

Today TINISectionVarClass::VisitFrom handles a wildcard level in four steps. It opens the key and reads its subkey names. It erases any name equal to "*". It always erases the registry view names, which are just Wow6432Node. When exclude_class_keys is set, it also erases the class and registration tables (CLSID, Interface, TypeLib, AppID, MIME, Installer and the rest). Matching for the last two steps goes through EqualsNoCase. The tables and the EraseNamed helper sit in an anonymous namespace in this file. Nothing else can reach them, so any other walker has to copy them.

I'll move that filtering into one shared function that takes the names and the exclude flag. VisitFrom then calls it in place of the three erase steps. I could instead export the two tables. But the rule is more than two lists: "*" is also dropped, the view names go unconditionally, and the tables depend on the flag. A caller that gets the lists could still get the order or the condition wrong. A single function keeps the whole rule in one place. Once the tables, EraseNamed and the std::any_of use leave this file, <algorithm> is no longer needed here. The benchmark walk then needs its own includes for wherever the function ends up, and its private filtering, if it has any, should probably go.

Behaviour must not change, so a test should pin it down. For a level whose children are "*", "wow6432node", "CLSID", "clsid" and an ordinary ProgID, it should check four things. The view is dropped with and without the flag. The tables are dropped case-insensitively only when the flag is set. "*" is always dropped. The ProgID is always kept.